In the fake JACK used by tests, calls are only listed after the fact, so a test cannot tell how they interleave with calls to another fake, such as the engine's. Tests need a single, ordered view of both fakes' calls to check that ordering.

Today `record` only appends each call string to `state().calls`, and `calls()` hands back a copy of that list later. That gives the order of JACK calls among themselves, but nothing says where a given JACK call fell relative to the engine fake's calls. So a test cannot check a sequence that spans both fakes. I could timestamp the calls or keep a shared counter, but that couples the fakes. A plain function pointer plus a context pointer, invoked from `record` on the calling thread, lets the test append each call into its own combined log. It also keeps the fake free of std::function.

The observer gets the string already stored in `calls`, via `calls.back()`. A null observer means nothing is called. It lives in `State` next to the other callbacks. The header says `reset` forgets the observer too, which probably happens because `reset` rebuilds the whole state, but that still needs a check. `jack_port_get_buffer` is left out of the record, so the observer never sees it either. A test should install an observer, make some JACK calls, and check that the observer sees each call string in order. It should also check that the observer is cleared after `reset`.